The Setup tab's look has no test coverage. Nothing checks where each label, box, list, button and shape sits, its caption and access key, its tooltip, its font, or the start-up colours of the lists and boxes. A layout slip or a lost tooltip would go unnoticed. It is also not pinned down that the packet filter box and the data path box store their text as soon as it changes, or that a data path is accepted while typing without any message. Both the layout and this storing behaviour should be covered by tests.

The setup tab test fixture covers behaviour such as what empty or whole-number samplings do. Nothing in it states what the tab looks like. The form is placed control by control in twips, and mainwindow/twips.h has TwipsRect to turn a design rectangle into pixels. So the natural check is the design coordinates of every control, compared through that same conversion. The alternative is a comparison against a reference screenshot, which would break on every machine's fonts and style, so I won't do that.

I will write one table-driven test. Each entry holds an object name such as "Combo1" or "Label2(8)", the rectangle in twips, an optional caption and an optional tooltip. The controls inside Frame5 ("Label2(12)", "Text1(2)", "Label2(14)") use coordinates relative to the frame, because their geometry is relative to their parent. That is why they are listed after Frame5 and their small left values are expected. For each control the test checks geometry and visibility. It also checks the tooltip, which must be an empty QString where none is listed, so a stray tooltip fails as well. Captions are read from a QLabel or a QAbstractButton, which covers Command7, Command3 and Check4 together, so I need the QAbstractButton include. The captions keep their ampersands, such as "&Network adapter:" and "Stan&dard printer:", so the access keys are pinned too. The tooltips are copied with their present spelling ("choosen", "doubleclicking"), because the test pins what the user reads.

Some facts don't fit the table and get their own checks. Frame5 is a QGroupBox titled "Special functions:" in bold, hence the QGroupBox include. Label2(5) is underlined and Label2(14) is italic. Label13 reads "Kelvora 2.3.5" in bold at 27.75 points, which I compare with EXPECT_DOUBLE_EQ. A second table gives the start-up Base colour of the combo boxes and text boxes, for example Combo1 at 229,235,240 and Text1(8) at 118,186,252. Check4 is a check box, so I check its Window colour instead, 199,227,254.

The first edge case is that the loops skip a name that Find does not return. Text1(8), for instance, has a colour but no rectangle in the table, and the skip keeps one missing object from crashing the whole loop. The single checks on Frame5, Label2(5), Label2(14), Label13 and Check4 dereference their result directly, so those controls must exist. I should confirm each object name in the tab's building code before relying on them.

The second test is about storing. Setting "vlan 7" into Box(0) must update settings.Filterstring and the stored "Filterstring" key at once. Setting "/nowhere/at/all" into Box(3) must update settings.DataPath and "Path of stored data" in the same way. The dialog fake must record no messages, because checking that the folder exists on every change would nag the user on each keystroke. Using setText works because the text-change notification fires for it just as it does for typing. I still need to check that the setup tab's handlers hang on that notification rather than on editing finished; if not, they have to be moved.

The other work going on at the same time is a status bar test for panel tooltips and the date in panel 5, and the value display that shrinks its font to show a wide number whole. There is also adapter selection that re-runs the list's handling even when the chosen entry already stands selected. None of that touches this file, but it shares the fixture. I will make sure the fixture's Find, Box, Stored and dialogs helpers serve both new tests unchanged.